`orvid ocr IMAGE` reads a picture with a single recognizer instance unless the settings or ORVID_RECOGNIZER_THREADS ask for more. On an ordinary photograph of a card, that means waiting longer than needed on a machine with several cores. The command should by default use a few cores on pictures of normal size, so a card is read noticeably faster. Very large pictures should stay on one instance to keep memory in check. The JSON printed must be identical whatever number of instances reads the picture.

Today recognizerForOnePicture sets up the recognizer config, and when settings.threads is 0 it forces it to 1 before calling makeTesseractRecognizerWith. The comment behind that choice assumes that extra instances, loading beside the first, would only slow it down for a single picture. But the lines of a picture are read one by one. Extra instances can load while the first works out the layout and then take their share of the lines. So two or three instances should cut the wait on a card a good deal, and a fourth would mostly add its load time.

The catch is memory, because each instance holds its own copy of the page. I'll pass the Image into recognizerForOnePicture and compare width times height against a constant of 16 million pixels, a bit above a phone photograph. Anything larger falls back to one instance. Otherwise the default becomes availableCores() clamped to 1..3. That means including <algorithm> and platform/AvailableCores.h. I compute the product in long so large dimensions don't overflow int. An explicit setting or ORVID_RECOGNIZER_THREADS still wins, since I only replace the zero case. On a single-core machine the clamp gives 1, as before. I prefer this to a fixed count because it adapts to small machines, and to the full core count because extra instances cost more than they save. The call site in runOcr just passes the loaded image.

The property to pin down is that the output does not depend on the instance count. A test should run `orvid ocr` on a filmed card with ORVID_RECOGNIZER_THREADS=1 and again with 3, and require byte-identical stdout. It should also require at least ten lines, so the comparison means something. For that, the test helper that runs the command needs a way to put environment assignments before it.